The benchmarks only time a full chart repaint of the 360 and 90 dials. Nothing times what happens on each live-transit tick: recasting the moment, updating the arcs and the midpoint index, then repainting. Without that number, we can't tell if the real-time mode stays fast enough or catch regressions in it.

Right now the benchmark file has BM_DrawChart, which builds a full session for the 360 or 90 dial and repeatedly calls DrawChart into a QImage. That covers painting only. The live-transit path does more per tick: it computes the cast for the current moment, the arcs and the index before it repaints. I want one benchmark that times all of that together, because that sum is what the user feels each tick. I'll reuse EnsureGuiApplication and FullSession(360) so the setup matches the existing benchmark.

To make the index part do real work, I set a midpoint index on the session first, here transit Moon/Sun. For the moment, I advance the seconds by 4 each iteration, modulo 60, on a fixed date. Consecutive ticks then see different times, so no cached result from the previous tick can make the timing look better than it is. I include RealTime.h and DialIndex.h for the tick and index calls. Reporting in milliseconds keeps the output comparable with BM_DrawChart.